Reports that behave correctly in the designer print wrongly or fail in our engine. Titles and page headers that read dataset fields come out empty before the first data band runs. Views placed on a page outside every band never print. Pictures ignore their linked file, and an empty blob field wipes a stored picture. Check boxes misread string or Null values, and barcodes render values with raw conversion. Scripts cannot use constants such as clRed or haRight, cannot reach the page object, and cannot see values the host application supplies. All of these should work as report authors expect.

Today `beginPass` compiles and runs the script, but no dataset is opened until a master band reaches it. Anything printed earlier, such as the report title or the page header, reads fields of a closed dataset. I will open every user dataset and move it to `first()` at the start of the pass. A failure there should still say which dataset broke, so I catch the `Exception` and throw again with the dataset name as a prefix to the message. The existing engine-errors case for a lost database connection now fails at this earlier point. Its expected text changes from the band name "MD" to the dataset prefix "D:", and the test should pin that down.

In `beginPage`, the page's `OnBeforePrint` runs with a null sender, so a script that touches `Sender` or the page's properties has nothing to work with. I will pass `findObject(m_design->name)`. For that to resolve, `findObject` also has to look up pages and wrap them in a `PageScriptObject`, which the script-object code provides. Views that sit directly on the page, outside every band, are to be collected into `pageViews`. That collection has to happen where pages are compiled, which I still need to check. I print them first on every page and then reset `m_curY` to `m_contentTop`, because they keep their absolute positions and must not push the page header down.

For pictures, the compiled view gets a `fileLink`. When the link is set and the file opens, its bytes replace the stored image; if the file is missing, the embedded picture stays. A data field now overrides the image only when its value is not Null or unassigned, so an empty blob no longer blanks a picture that has a design-time default.

Check boxes used `Variant::toBool`. I will route both the expression and the data-field case through a small `truthOf` helper. Null and unassigned values count as unchecked. Strings count as checked only when they trim to "true" (any case) or "1". Anything else goes through `toDouble() != 0`. Barcodes took `toString()` of the value, which for numbers and dates can differ from what the matching memo shows. Formatting through `formatMemoValue` with no display format keeps the two consistent.

Name lookup in `variable()` stopped at the report's own variables. Unknown names now go first to `scriptConstant`, which covers alignment, font style, colour and modal-result names. If the name belongs to a report object, the lookup still reports it as unknown, so the script resolves it as an object rather than a value. Only after that does the optional `hostVariable` callback in `ReportEngineOptions` get the name. This order keeps the report's variables, objects and constants ahead of host values, so a host cannot shadow them by accident. I prefer this to folding constants into the variables list, which would make them show up as editable report variables.

Tests should cover several cases:
- A page header that prints a field on page one.
- A page-level view that repeats on each page without shifting the header.
- A picture file link, with and without the file present.
- A Null blob field that keeps the stored image.
- Check boxes bound to "TRUE", " 1 ", "0", "yes" and Null.
- A script that uses clRed, and a host-supplied name that resolves only when no report variable shares it.